The query windows and the safe-stock window each open maximised inside the main MDI area through a helper that lives in the query-controls code, so Tsafe depends on query helpers it has no other use for. Opening a child maximised, with or without system buttons, should be a general facility any form can use.

Right now ShowQueryWindow looks up the window's parent as a QMdiSubWindow and does nothing if there isn't one. When systemButtons is false it sets Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint so the title bar has no buttons, then calls showMaximized. TqueryForm passes settings_.systemButtons, and Tsafe passes false. Nothing about this is specific to queries, but it is declared next to MakeQueryControls and documented as the query window's behaviour. I will remove it from the query-controls file and its header, along with the now-unused QMdiSubWindow include.

The replacement is ShowMaximizedChild. It probably belongs in the shared form code and needs a default of false for the buttons argument, since Tsafe calls it with only the window. I still need to check that it exists there and that both forms already include its header. The behaviour has to stay identical to what it is now. A test should confirm that a form with no sub-window parent is a silent no-op, that the default leaves only the title hint, and that passing true keeps the system buttons.